When a name extends an already-checked parent name, checkName reports the parent's invalid character again for the child, although hyphen faults in the parent part are already left to the parent. Every derived name then repeats a finding the user has already seen. I want invalid-character checks limited to the newly added part, as hyphen checks are, with findings still reported in the same order.

Today checkName runs two separate loops. The first looks for the first non-descriptor character from `from`, which is 1 after a non-letter start and otherwise 0, all the way to `length`. The second looks for a hyphen fault, a trailing hyphen or a doubled pair, starting at `newFrom`. So the hyphen scan already respects the boundary where the inherited text ends, but the character scan does not. That is why a child name repeats its parent's invalid character. I will fold both searches into one loop starting at `newFrom`. Each search records its first hit in its own index, initialised to `length`, and the loop stops once both have a hit. The guard `i >= from` keeps the non-letter start from also counting as an invalid character when `newFrom` is 0.

After the loop I append InvalidCharacter and then Hyphen, in the same order as before, so callers that read `found` in order see no change. The hyphen lookahead at `i + 1` stays within bounds because of the `i + 1 == length` check. I should check that callers always pass a `newFrom` within `length`, and that parents really are checked themselves. Tests should cover four cases. First, a child of a parent with a bad character gets no InvalidCharacter. Second, a bad character in the suffix is reported at its absolute index. Third, a name with both faults reports both in the old order. Fourth, a non-letter start with `newFrom` 0 gives only NonLetterStart for index 0.